The small file helpers, such as checking whether AutoCAD is running, clearing a read-only bit, telling a file from a folder and finding the Data folder beside SetUp.exe, can only be reached through a full deployer, which also needs a message box. The backup and install code needs these helpers without a dialog attached. It also needs reliable ways to overwrite hidden or system files, to delete a file AutoCAD holds open, and to put a backup back even when the target is in use or on another drive. Each of these should finish now or be left to the next restart, and the caller should be told which happened.

Today the fixture builds a Deployer from the fake file system, the fake process list, a FakeMessageBox and code page 936. Every helper test goes through that object: IsAcadRunning, ClearReadOnly, FileExists and GetDataFolder. None of these helpers shows a message. They only use the file system, the process snapshot or the code page, so tying them to a deployer and a message box is coupling and nothing more. The engine code, including BackUpFile, works on an IFileSystem alone and wants to call them directly.

I'll make them free functions that take exactly what they use. IsAcadRunning takes the process list and the code page. ClearReadOnly and FileExists take the file system. The data folder becomes DataFolderOf, taking the file system and the code page. The existing cases carry over unchanged in what they assert. That covers acad.exe matched anywhere in a name and ignoring case, a double-byte lead byte whose trail byte looks like 'A' not matching, and a failed snapshot counting as not running. It also covers ClearReadOnly writing only when the bit is set, FileExists passing the path on untouched and closing every search handle, and a 0x5C trail byte not being taken for a separator. The fixture keeps a tiny AcadRuns wrapper so those tests stay readable.

Three operations are new territory. ClearForOverwrite lifts the hidden, system and read-only bits that make CopyFile refuse to overwrite. It leaves folders and missing paths alone and skips the write when nothing needs clearing. When no bit is left it writes Normal, because SetFileAttributes takes that and not zero. DeleteOrSchedule returns Done for a deleted file, including a read-only one, and also for a missing path or a folder. A folder is no file of ours, so it must survive. A file in use is queued as a restart move with an empty destination and reported as AtRestart. If even the restart move fails, the result is Failed.

RestoreBackup is the subtle one. A normal restore copies the backup's content and the backup's attributes over the target, so a hidden target takes the original's attributes back, and then it removes the backup. Calling it again once the backup is gone returns Done, so a rerun after an earlier success is harmless. When the target is in use and sits on another drive than the backup, a restart move probably cannot go straight across volumes. So the content must be staged on the target's drive and moved into place at restart. Until the restart the target keeps its current content. After the restart the target has the backup's content, the backup is gone, and no staged file is left in the target folder. The test checks that by listing the folder's children.

Elsewhere, BackUpFile currently hands a failed backup to DeleteOrSchedule. A backup we just wrote is not held by anyone, and scheduling it at restart would leave it in place for now. It is simpler to clear its read-only bit and delete it outright, so an undo can remove its folder and a retry is not blocked. I'll also tidy the flush so the read-only bit is restored only when it was removed. The fake file system probably needs SetInUse, FailRestartMoves, PendingAtRestart, Restart and Children for these tests. That still needs a look.

The tests should pin down the exact outcome for each case and the count of attribute writes, since writing nothing for plain and missing files is part of the contract. They should also check the empty destination of a scheduled delete and the target content both before and after a simulated restart.